When the copy check counts the pieces a student shares with the reference, a line the student's file holds twice at the same place is counted twice. This inflates the piece count and so overstates the copying. Each distinct line should count once.

In checkCopying I walk tallies[0].marks. For any mark whose place in MarkPlaces has no causes, I bump a plain counter, pieces. Marks whose place does have causes get grouped by the kind in the top 32 bits of the hash, and I add kinds.size() at the end. So caused marks are already deduplicated, but uncaused ones are not. A line that repeats at one place therefore yields several marks and several pieces.

I will keep the uncaused marks in a vector and add a mark only when none already stored has the same key(). Then pieces becomes that vector's size plus the number of kinds. The linear search is quadratic, but the lists are probably short, so a hash set is not worth it. I need to check that key() really identifies the line and place and not just the hash. A test should have a student file that contains one line twice at the same place. The count must go up by one, while distinct lines still count separately.